A function handle's "apply" takes whatever argument list the page gives it. If the page passes an object that claims a huge length, such as INT_MAX, the plugin reads it element by element before the call even starts. No member needs more than a handful of arguments. "apply" should refuse an over-long list with invalid_arguments, and should do so from the claimed length alone, before reading any element. Lists of a few dozen must still work.

Right now JSFunction::apply converts args[1] to a VariantList. For a page array, that probably goes through readArrayValues, which reads "length", caps it at INT_MAX and then calls getProperty once per index. So an object claiming 2^31 costs billions of browser round-trips before exec runs. Trimming the list after conversion would not help, because the reads have already happened. The length has to be checked before the element loop. I'll split readArrayValues into a length read and an element read, keeping the rethrow as script_error in both. Then I'll add an overload that takes a maxLength and throws invalid_arguments when the length is larger. Negative or zero lengths are left to the loop, which reads nothing. In apply, a plain VariantList is taken as it is. Anything else must convert to a JSObjectPtr, or apply keeps throwing bad_variant_cast. After either path I check the size against a limit of 64 on JSFunction.

The tests use a page array reporting lengths of 1000 and INT_MAX. Each should throw invalid_arguments with exactly one read (the length) and no calls on the owner. A native VariantList of 1000 is also refused, and a list of 32 still reaches the method. The existing apply test with 5 as the list still expects bad_variant_cast.